The person template builder works only from an RGB picture of the region. We also want to build it from a frame read back from the GPU, which arrives as RGBA8 rows stored bottom up. Today that capture would have to be expanded into float RGB just so the builder can turn it straight back into luma. The builder should take the region's luma, which is all it uses. The tests should keep pinning down the same matching behaviour.

Today makePersonTemplate receives the region's side x side x 3 RGB picture and its mask. It checks rgb.size() against 3 * count. For each template pixel it averages lumaAt(rgb, i) over the footprint and keeps the pixel when at least 0.75 of that footprint is person. Colour is never used apart from that luma. findPersonShift already works on a whole-frame luma buffer, which pictureLuma produces. So the template side is the odd one out in still demanding RGB.

I'll change the parameter to a luma span and check luma.size() >= count. The local accumulator named luma clashes with the parameter name, so I'll rename it to sum. The footprint logic and the 0.75 threshold stay as they are. I considered a second overload that accepts RGBA8 directly. That would duplicate the footprint code, and the bottom-up row order would leak into the template code. A single luma input with a separate converter keeps the template maths in one place. That converter is captureLuma, which flips the rows to top row first and applies the same weights divided by 255. If a capture is too short, it produces an empty luma, and the builder then rejects it because luma.size() < count.

Callers probably need updating to pass luma, and they still need a look. In these tests I'll run the region's rgb through pictureLuma before building the template, in the sub-pixel shift cases and in the cut and empty-mask cases. The expectations must not move at all. The template is built from the same luma as before, so the shift accuracy and the no-match results still apply.